When the UpdatePull test fails because a frame ends up differing from the clean reference, the failure message says almost nothing. The EXPECT_EQ compares two whole FrameState values, so the output is either an unreadable dump or a bare "not equal" that names neither the unit, the flash offset nor the program slot involved. Anyone chasing a cut-off update has to reproduce it under a debugger. The wanted outcome: a mismatch names the first differing flash address per unit and its bytes, which programs differ, and any boot-loader mismatch.

Today stateOf builds a FrameState from the simulated frame. It holds the flash contents of two units, four programs and the bootLoader flag. The test checks it against the clean state with EXPECT_EQ(after, clean) and EXPECT_EQ(stateOf(*frame), clean), one in each of two places. The first is right after the frame reports it is done. The second is after the next plain update run. With many cut points this test is exactly where a regression would show up, and the equality check gives no clue which cut or which byte went wrong. Flash images are large, so printing whole states would drown the message.

My plan is a small helper, difference(a, b). It returns an empty string when the states match and otherwise a compact description. For each unit it walks both flash vectors up to the shorter length and reports only the first differing byte. The address is printed as 0x10000 plus the index, with the unit labelled Master or Slave. I am assuming the captured flash starts at 0x10000, so that offset needs a check against stateOf. Then it names each program index that differs, and whether the frame sits in its boot loader or runs its application. The assertions become EXPECT_EQ(difference(...), ""), and gtest prints the string whenever it is non-empty. This keeps operator== as it is and needs no printer for FrameState.

Edge cases: only the first mismatch per unit is reported, to keep the message short. A length mismatch beyond the common prefix goes unreported, so if sizes can differ that should probably be added. snprintf with %zx into a 96-byte buffer fits easily. The bytes print as hex, which assumes the flash elements promote to int cleanly, and they should. The change needs algorithm, cstdio and string included. The test logic and the final count check stay as they are.